While a study's samples run, the study window stays responsive but gives no sign of how far along the run is. Users cannot tell whether it is making progress or how long is left before deciding to cancel. The window should show sampling progress live, and that progress should remain visible and correct up to a cancel.

The test starts a study with form->Run(), checks that the form reports it is running and refuses a second run, then pumps QApplication::processEvents() for a fixed 300 milliseconds before calling Cancel(). This only shows that the event loop is not blocked. Nothing in the window reports how many samples are done. I want a progress bar in the study window that the sampling code updates as samples finish. The update has to go through signals to the GUI thread, not through direct widget calls from the worker. Which other files that touches still needs a look.

In the test, a fixed sleep-style wait is fragile and proves nothing about progress, so I replace it. I find the QProgressBar with findChild and pump events until its value goes above zero, with a generous 30-second ceiling so a slow machine does not fail the test. Then I expect the value to be greater than zero before cancelling. This pins down that progress really arrives during the run, not only at the end. Afterwards the test still waits for completion and checks that the partial samples remain shown. The <thread> include goes, and <QProgressBar> comes in.